Tests cannot check that an operation left a league folder untouched. We want to prove that a read-only window, or reports written to a separate page folder, create, remove and change nothing in the league's folder. Without that check, a stray write could go unnoticed.

The test helper header offers only readFileBytes, writeFileBytes, readFileText and the record-image builders. Each works on one named file. The new tests need something different: proof that a whole folder, sub-folders included, came through an operation unchanged. One test runs report generation into a sibling "-pages" folder. The other opens a read-only window over a sample league that includes a tasks.htm. Listing expected files by hand would be brittle and would miss unexpected new ones. So I'll take a snapshot before and after and compare the two for equality.

The snapshot is a std::map keyed by path relative to the folder, holding each file's bytes. The ordered map makes equality and gtest's printing deterministic. Sub-folders are recorded as "name/" with no bytes. That way an empty folder that is created or removed also shows up as a difference.

A test should check three things: whether pages and the site map land outside the league folder, and whether its snapshot matches the earlier one. Anything that is neither a regular file nor a directory gets its bare name, which is probably good enough here.